The scene runner used by our tests and the benchmark adapter has no way to report a fingerprint of the physics state. Today only the benchmark's Dorvo adapter can hash body positions, orientations and velocities, using private code of its own. Tests and other callers that drive scenes through the runner need that same fingerprint to check that runs are deterministic and to compare states. It should be computed once, in the runner, so every caller gets identical results.

The adapter's StateHash currently walks DynamicsEngine::Instance().GetBodies(). For each body it FNV-1a mixes the body id, then the 13 raw float bit patterns of position, orientation (w, x, y, z), velocity and angular velocity. The Mix and MixFloats helpers sit in an anonymous namespace inside the adapter file, so nothing else can reach them. I'm moving the hash into SceneRunner::StateHash as a const member, and the adapter will forward to it, returning 0 when there is no runner. I'll bring the two helpers over into the runner file's local helpers next to Fail and include cstring for memcpy, which the adapter then no longer needs. Keeping the exact byte order, offset basis and prime matters. Existing recorded hashes from the benchmark should stay valid, and an adapter hash should equal a runner hash for the same world.

The iteration order comes from GetBodies(). The engine now keeps a separate body list for stepping, but I keep hashing over the map entries to stay byte-compatible. Memcpy of the float bits means -0.0 and 0.0 hash differently, and so do differing NaN payloads. That is intended for a bit-exact determinism check. A test should build the same scene twice, step both for the same count, and expect equal StateHash values. It should also check that a small change to one body changes the hash, and that the adapter's value matches the runner's.